Program All with code protection selected has an ordering requirement that no test covers. A protected PIC reads back as zeros, so code and data must be verified before the configuration word that turns protection on is written. A part that fails verification must be left unprotected so it can still be inspected or reprogrammed. Today nothing would catch a regression that writes protection first, or that protects a bad part. I want coverage of both cases across a few representative parts. The neighbouring tests should also be brought into the project's current line-wrapping style.

The existing cancel and fault tests check that each operation comes to rest when cancelled or failed, and that an empty socket never passes. None of them selects code protection. Protection changes what verification can see. Once the CP or CPD fuse is programmed, the chip model reads code and data as zeros, so a Verify run after protection fails at address 0000h. Program All is only meaningful with protection on if it verifies first and writes configuration last. I need a test that pins this ordering. I'll still have to check that the operations code actually behaves this way for every family in the test, and fix it if it doesn't.

For the happy path, I'll loop over "PIC 16F84", "PIC 16C622" and "PIC 16F877" on the TaitSerial programmer. Each gets a random image from RandomPicImage with seed 17 and 0x100. Protection is turned on by selecting index 0 on Config.CodeProtect and checking every fuse whose caption is "CP" or "CPD". I'm using the fuse list rather than hard-coding bits because the three parts lay out their protection fuses differently. After ProgramAndVerify succeeds, the test checks three things. First, the last progress text is "Programming Configuration". That is the observable proof that configuration came after the code and data work. Second, the chip's ConfigWord equals ConfigArea[7] of what HeldAfterProgramming predicts for the slot and device. Third, clearing the UI and running Verify yields exactly "Verify failed at address 0000h !" and the rig is rested. The third check confirms that protection really took effect in the model, and that a failing verify on a protected part still leaves things idle.

For the negative case, I'll take a 16F84 with seed 18 and set CodeBuffer[0x40] to 0x0000. I then make the chip refuse to program code at 0x40 via SetNeverProgram, and check only the "CP" fuse. Program All should report "Verify failed at address 0040h !", and ConfigWord should remain 0x3FFF, the untouched value. That pins the rule that a part which doesn't verify is never protected. The rig should still come to rest afterwards. I chose a non-zero address so the message can't be confused with the all-zeros read of a protected part.

Some edge cases matter here. The 16C622 is a one-time part, and I don't expect a calibration question from it. The 12C508 calibration path is already tested separately, which is why it isn't in this loop. Comparing against HeldAfterProgramming rather than a literal keeps the test right for each part's unused config bits. Asserting that the progress texts are non-empty before reading back() avoids undefined behaviour if progress reporting ever goes silent.

Alongside this, the surrounding code gets reflowed to the wider column limit the project now formats to. That covers Untouched's ConfigArea comparison, the commands table in EveryOperationRestsWhenCancelledOrFailed (now one entry per line), and the verifyDuring ternary in the empty-socket test. The same treatment applies in the other test files: the blank-check condition in LifecycleRig, SameWords in ChipHolds, and the INSTANTIATE_TEST_SUITE_P line. None of this changes behaviour.

The test should therefore pin down three things: configuration is the final progress step when protection is chosen, the protected part then reads as zeros, and a verify failure leaves the configuration word at its erased value with the rig rested.